The fuzz target for the dataset filter language only parses filters and matches them against rows. The row store that keeps result rows is never fuzzed, including stores with few or no columns. The target should also store the fuzzed rows and read every value back, so those paths get covered.

Today the target builds a few typed fields and some rows, parses a filter, and calls matches on each row. A DbError is caught and the run ends. The rows never reach a RowStore, so appending and reading at different column counts is never exercised. I want the column count to vary without changing how FuzzInput's bytes are read, so the existing corpus keeps its meaning. Taking it from size modulo fields.size() + 1 gives a prefix from none up to all fields through fields.mid. I put the store step after the try/catch so it runs even when the filter does not parse.

The rows still carry every field, so append has to cope with a row wider than the store's columns. I need to check how it handles that. The zero-column case matters most: the store must still count rows. After appending I read every cell through value(i, c) so reads are covered too. A unit test should pin down that a store with no columns returns 0 from appendRow for the first row, reports size 2 after a second append, and has columnCount 0.